The main window owns the one-second program timer and its tick count, and the actions page runs a second timer of its own. Ticking should come from one program-wide clock that is not tied to the window. It should still tick once a second from start-up and keep going while the window is closed.

Today the main window owns a QTimer named "tmMain" with a 1000 ms interval and keeps the tick count. The actions page has its own "tmAction" timer, which runs only while that page is shown. So anything that should react once a second needs both timers to fire, and tests have to call main().tmMainTimer() and then actions_page().tmActionTimer() by hand. The program also keeps running after the window is closed to the notification area, so window-owned state is an odd home for the heartbeat.

I'll move the timer and tick_count into the session. session().tick() becomes the single step that tests can drive, and the actions page keeps only a flag saying whether it currently shows the clock. I keep the timer's object name "tmMain", because something may still look it up by that name; that needs a check. The start-up test should pin the 1000 ms interval, the name, and that the clock is already active. The exit tests should assert the clock stays active after the window closes.